A full PAD generation run still leaves out the revenue, trial balance and extra-budget files that the layout requires. Today it writes only the execution, decree, registry and account files, so a submission built from it is incomplete. The run should also write BAL_REC, RECEITA, BAL_VER, BVER_ENC and RD_EXTRA, in their layout order. The company panel should still offer every file and tick all of them but one: the journal item TCE_4111, which should start unticked, because each journal run takes a new submission number and should not happen by accident.

The PAD window test opens the company panel and requires every item in ckItens to be Qt::Checked. It also requires the item texts to equal ItensDisponiveisPAD(). The full generation test reads the status rows and compares the produced file names, in order, to a fixed list of sixteen: EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO, then the registry files, then CTA_DISP and CTA_OPER. Once the generator writes the trial balance files (BAL_VER, BVER_ENC) and the revenue files (BAL_REC, RECEITA), plus RD_EXTRA, both expectations are wrong. The journal item also has to start unticked, so the blanket Checked assertion no longer holds.

In the checklist loop I keep the comparison against ItensDisponiveisPAD(), so the test still shows that nothing goes missing from the list. I only make the expected check state depend on the item text: Unchecked for TCE_4111, Checked for everything else. Leaving the journal out of the list would be the wrong fix, because the user must still be able to pick it. I update the comment to say why it starts unticked. The expected file list becomes twenty-one names. BAL_REC and RECEITA follow PAGAMENT, and BAL_VER, BVER_ENC and RD_EXTRA follow BAL_DESP, before DECRETO. Since the comparison is ordered, this pins the generation order as well as the set of files.

The command-line tests need the same list and a file count of 21 instead of 16. Their CREDOR measurement rises from 48 to 55 rows, probably because creditors from the new revenue or journal data now reach that query. I should check why before I accept the new number. The large test installation needs copies of CONDIA_TCE under new keys, so that group runs cover the 82111 accounts at scale. The DEC_06 decree error check stays as it is.